The sound-card layer takes the whole instance configuration object everywhere. That covers the logger, the engine settings and the per-instance values. FakeSoundcardBackend, PortaudioWrapper::start, listDevices, findDefaultInputDevice and SoundcardInputStream each want the full config, even when they only need a logger and a sample rate. This ties the audio code, the audio command-line tool and the tests to one catch-all type, and it hides what each piece really depends on. I want these entry points to take only the parts they use. The fake-soundcard end-to-end test should still drive the full input path behind the wrapper.

Today the fake-soundcard test builds a KestravaInstanceConfig for a 192000 Hz rate and hands a pointer to it to FakeSoundcardBackend and to wrapper.start. It passes the same object by reference to findDefaultInputDevice and SoundcardInputStream. The test reaches config.logger and config.values directly. Every callee gets the logger, the settings and the values together, so nothing shows which part each one really reads. The reason to split it is that the backend and the device queries only need a logger and a sample rate. The wrapper needs the log and engine settings, and the stream needs all three.

I will give each call narrow parameters. The backend takes a logger pointer and the sample rate. start takes the instance log and the engine settings. The device queries take a logger and a rate. The stream takes the log, the engine settings and the values. I could keep a single context struct and have callees pick fields from it, but that keeps the coupling this work is meant to remove. In the test I will switch to a TestInstance helper from the test support code. It probably groups log, engine and values so fixtures stay short. The streamWaitSeconds override still goes through config.values, so that override has to stay writable.

Other callers need the same treatment. The audio tool builds its InstanceLog, EngineSettings and InstanceValues separately, and printList takes a logger and rate. The device-list fixture and the controller test move over as well. The test still pins the behaviour down. Device 0 is the default input, at least 4 * 1024 frames flow through the stage, and the stage reports no mismatches against the counter signal.